In the program's own window, a logger that stays plugged in but answers nothing, for example with its power off behind a live adapter, shows "No data" forever. It should instead be treated as gone and watched for, the same as one whose cable came out. The command-line tool already behaves this way.

Today the CLI session sets m_nSilenceLimitMs on its COrvikDlg from its own local kSilenceLimitMs of 2000 ms. The dialog's comment says 0 is "the window's own way", where a silent logger only means "No data", poll after poll. The application's InitInstance never sets the field, so the window keeps that endless behaviour. The window needs the same limit. I don't want two copies of the 2000 ms value drifting apart, so I'll move it onto the dialog as a static constant, kSilenceLossMs. InitInstance and the CLI session will both assign it. The local constant in this file then goes, and its explanatory comment shrinks to a short note at the assignment.

Setting a nonzero default in the constructor would also work. But keeping 0 as the default preserves the documented meaning of 0 for any other user of the dialog, and the constructor still needs a look to be sure of that. The dialog's comment should now say that both the window and zentrova-cli set the limit. A test should check that a logger that keeps owing a reply past the limit is reported lost in the window, the same way a removed port is.